Some instruments run a bootloader that answers a request with the right operation code but does not echo the request's address in bytes 1 and 2. Today a reply is only accepted when the address is echoed, so against such a bootloader no loader request is ever answered, the same frame is sent again and again, and the update fails. Both kinds of bootloader should be handled without the operator choosing anything. A late or doubled copy of an earlier reply must still never be taken as the answer to a later request, since that would corrupt the written or verified image.

Right now AnswersLoaderRequest is a stateless check. For BL_SWITCH it defers to DecodeSwitchAcknowledgement. For every other operation it wants a payload of at least three bytes, with byte 0 equal to the request's operation and bytes 1 and 2 equal to the request's address, low byte first. That address echo is also what tells a fresh reply from a late copy of the previous one. Consecutive steps with the same operation differ only by address, and a copy of the previous reply carries the previous address. A bootloader that puts something else in those bytes fails the check on every reply.

Dropping the address comparison and matching on the operation alone would let non-echoing bootloaders work. It would also let a late copy of, say, the previous BL_LOAD_HALF reply answer the next BL_LOAD_HALF. A setting that declares whether the bootloader echoes would push the question onto the operator. So I want the matching to learn the bootloader's behaviour at run time, which means it needs state. I am turning it into a LoaderReplyMatcher object that the dialog holds next to m_infoFilter.

The matcher starts by assuming an echo. A reply with the right operation and the right address is taken. When the operation is right but the address is not, there are two possibilities: it is a late copy, or the bootloader does not echo. The matcher only decides on the second when no copy can still arrive. It keeps m_copiesOwed, fed by NextRequest from the number of sends the previous loader request made. Each send may draw an answer that is delivered twice, and one of those replies was taken, so the count grows by sends times kRepliesPerSend, minus one. While copies are owed, a mismatched reply uses one up and is rejected. While the caller says a copy may still arrive, it is rejected without changing the assumption. Only otherwise does the matcher stop assuming an echo and take the reply. Once it no longer assumes an echo, the only remaining guard is content. A reply whose payload equals the last one taken, arriving while a copy may still come, is rejected. Taken records that payload. Empty payloads and wrong operations are always rejected, and BL_SWITCH keeps its own decoding.

On edge cases: a short payload with the right operation cannot echo, so it falls into the learning path. That is acceptable, because only a quiet line lets it switch modes. In the non-echo mode, two genuinely identical replies in a row, such as the same read-back data, would be rejected while copyMayArrive is true. The request will be repeated and taken once that window closes. This is why the window has to be tight.

The dialog has to supply that window. I am adding m_nStaleTicks: the previous request's repeat interval plus one tick, counted from its last send. It drives the copyMayArrive argument. The dialog also has to call NextRequest and Taken at the right points. InfoReplyFilter::Taken gets the same shape: it no longer takes a sends argument but reads m_sendsOfStep and resets it, so whatever counts sends must now feed that member instead. The call sites and the send counting still need a look.

The tests should cover both bootloaders. With an echoing bootloader, across a full pass, a copy of the previous reply is refused and AssumesEcho stays true, then the real reply is taken. A reply with another operation, or with no payload, is never taken. With a non-echoing bootloader, the matcher should switch only when no copy can arrive, and after that it should refuse a repeat of the last payload. That is what the new fill parameter on the test's LoaderReply is for, to make distinct payloads.